When an OpenXR application process dies or is killed without destroying its instance, the runtime service keeps that instance and its sessions alive. The display may stay switched on, and the dead application's sessions linger beside live ones. The watchdog today only records a handle and an executable path and never acts on either. The service should notice when the owning process is gone and tear the instance down exactly as an explicit destroy would: remove its sessions, switch the display off, and answer later calls on that handle with instance-lost. Other applications' instances must be left untouched.

At present, instance teardown lives only inside HandleDestroyInstance. It checks ownership through FindOwnedInstance, removes the handle from caller.state.instances, logs the outcome, and calls DestroyInstanceContents. That whole sequence depends on a Caller, so nothing outside a client request can run it. HandleCreateInstance registers the instance with the watchdog by handle and executable path only. There is nothing to wait on, and no callback exists that could destroy the instance once the process has gone away.

I plan to split the part that needs no caller into a DestroyInstance(ServiceState&, handle) function and declare it in a shared teardown header, so that the runtime can call it from the watchdog's callback. That function removes the handle, logs, and destroys the contents only when the removal succeeded. It returns whether it removed anything, because the watchdog and a client request can race. If the application calls destroy at the same moment its process is seen exiting, the second caller has to get a quiet false rather than a double teardown. The request handler keeps the ownership check in front and logs its own ERROR_HANDLE_INVALID line when that check fails, so the log output should read the same as before. The watchdog registration now also takes the process, so the watchdog can track the live process itself instead of a path. The service runtime has to start the watchdog with a callback into DestroyInstance and stop the watchdog before the pipe in its destructor.

Tests should pin down several things. Tearing down outside a request drops only that instance's sessions and writes display state 0. Afterwards PollEvent on the handle returns XR_ERROR_INSTANCE_LOST, and a second DestroyInstance call returns false. On the watchdog side, an instance whose executable path matches a running process is watched by process id, an unmatched path leaves the instance unwatched, and an explicit destroy clears the watched entry.